While the downloader fetches a software update, the program has no way to tell the learner how far along it is. A long download looks stalled until it either finishes or fails. Also, when an update is refused for being too large, the failure reason is unclear. The learner should see progress while the download runs, and a plain "too large" reason when it is rejected.

Today DownloadUpdate calls DownloadToFile with an empty progress callback and kMaxDownloadBytes as the bound. The result file under UpdateResultPath is written only when the download ends. Until then the program has nothing to read. FailureCause only knows three outcomes: cancelled, an HTTP status of 400 or above, and partial bytes. A size refusal therefore reads like an ordinary broken transfer.

I will reuse the same result file instead of adding a second exchange file. While the download runs, it carries a "running" form that gives the bytes so far and the total. TakeUpdateResult must leave that form in place rather than consume it. I write an initial report of 0 bytes with a total of -1 before the transfer starts. After that, the progress lambda reports at most once a second, timed with steady_clock, so the atomic rewrites stay cheap. The bound becomes kMaxUpdateBytes. The HTTP layer should refuse a body whose announced Content-Length already exceeds the bound at its first block, and expose tooLarge. FailureCause checks tooLarge before the status, because a refused body may still carry a 200. The message states the limit in MB by shifting the limit right by 20. Tests should pin three things. A paced download shows a running report with partial bytes and the right total, and nothing is taken early. The end still reads as complete. A server announcing 5 GiB gets the "超过512 MB" failure and leaves the old file untouched.